The helper comparisons in the anonymous namespace, the bit-for-bit double check and the whole-record check for pipes, run past the project's line-length limit on single lines. They should be wrapped to fit the limit with no change in behaviour, so the file stays consistent and readable.

Right now stessi_bit is a one-line function. It bit_casts both doubles to std::uint64_t and compares them. stesso_tubo chains the equality of serie, the three double fields through stessi_bit, and nome. Both carry long lines. The one-liner and the second line of the return in stesso_tubo are wider than the column limit the rest of the file seems to follow. The fix is purely a matter of layout. I give stessi_bit a normal braced body with the return on its own line. I break the stesso_tubo condition after the costo comparison so the nome check sits on a continuation line aligned with the others.

I keep the order and the short-circuit of the && chain exactly as they are, so evaluation is the same. Bit comparison still tells +0.0 from -0.0 and treats identical NaN payloads as equal. The lines show no other edits, so no test needs to change. The existing tests that use these helpers only need to keep passing.